In the cuts report, each entry in a cut's "read" array gives only track, C, H and R. On a track that stores the same ID more than once, or stores sectors out of order, that does not say which stored sector the run actually read. The same gap exists for the sector where a run stopped. The report should also give each read sector's place among the sectors its track stores, counting from 1, and the same for the stop. The stop should also carry the reason on its own, without the position prefix, so tools do not have to parse the full text.

Today writeCut works out the read sectors itself. It steps from the cut's start with disk.nextInRun once per sectorBytes(cut.n) of what the run delivered, and writes only the ID position of each step. That is why it needs the DiskImage. Finding a sector's stored place means asking the reader where it finds each ID, then counting the stored sectors before that one. That lookup needs a mutable disk and a sector-run listing, and a JSON writer should not do it. So I am moving the walk into the analysis step that builds CutOutcome. It will record each sector as a ReadSector holding its position and place, and put a place on SectorStop as well. writeCut then just prints outcome.read and loses its disk parameter. Both callers in the run loop have to drop `reader` to match.

writePosition gains a place argument that defaults to 0. It emits "sector" only when the place is positive, so callers that pass no place, such as the cut's "start", print exactly what they print now. A place of 0 means the reader found no sector, and then the key is left out rather than written as a misleading 0. writeStop likewise adds "sector" only when s.place is positive. It also adds a "why" field from a new stopWhy, which gives the words after the colon in stopText. I expect stopText to be rebuilt on stopWhy so the two cannot drift apart.

The tests should pin down two things. First, an ordinary read sector now carries "sector" equal to its stored place, for example R 4 at place 4 on a standard track. Second, "why" matches the tail of "text". A track that stores the same ID several times in a row, then sectors out of order, should show that a run reads the first stored copy with its ID. It should also show that the stop's sector gets placed too.